When a face comes with landmarks (eyes and chin), recognition still judges it the way it judges a bare cascade box. Whether the face is plausible, where the frame goes and whether the frame is oversize all rest on the head-top scan alone. When that scan is misled, a real face is rejected or framed wrongly. After a redetection, the candidate is chosen before anyone looks at its landmarks. Landmark-confirmed faces should be judged and framed using what their landmarks say about the head, with that applied to every candidate, so that real faces stop being dropped or cropped badly.

Today `Plausible` hands `IsPlausibleFace` only the box, the image size, the side, the proposal settings and the scanner. Detection can tell whether landmarks were found (`out_.landmarks`, `out_.points`), but nothing downstream uses them for the head. In the redetection branch, `ChooseCandidate` ranks the candidates with that landmark-blind `Plausible`. Only afterwards does `LandmarksAt` run, and only for the winner. `ProposeFrame` likewise gets no head information beyond the scanner. Finally, the oversize check calls `Oversize(w, h, W, H)` with its built-in limit, whether or not the face is confirmed.

The cause is that the eye line and the chin give a fairly direct estimate of where the head top should be. The scanner infers it from the picture, and background or hair can fool it. So I will derive a `LandmarkHeadTop` from the eyes' mean Y and the chin Y through `HeadTopFromLandmarks`. I wrap this in a small static helper that returns `std::nullopt` when no landmarks were found. The plausibility test and `ProposeFrame` then receive it as an optional pointer, so the no-landmark path keeps calling them with nullptr and the scanner still decides.

For the redetected candidates, I need landmarks for every candidate before choosing, not after. I will fetch `DetectionAt` and `LandmarksAt` together in one loop and keep the points and head tops in vectors parallel to `candidates`. Once the winner is chosen, `out_.landmarks` comes from whether that candidate's head top exists, and the points are cleared when it has none. This removes the second `LandmarksAt` call. A simpler-looking alternative would be to change `ChooseCandidate` to pass an index. Instead I keep its signature and recover the index by taking the address of the `FaceRect` it passes, minus `candidates.data()`. That only holds if `ChooseCandidate` passes references into this same vector and never copies. I need to re-check that before relying on it, and I will leave a comment saying so.

The chosen head top has to survive until framing, so it lives in a member `headTop_`. It is set after the first detection and overwritten when a redetected candidate wins. If redetection finds nothing better, the first face's head top stays, which matches the face kept. For oversize, a confirmed face may legitimately fill more of the picture, so it gets `kConfirmedOversizePercent`. The unconfirmed path passes 90 explicitly. I still need to check that 90 is what `Oversize` assumed before, so that unconfirmed behaviour does not move.

Other code has to follow. `Oversize` must take a limit. `IsPlausibleFace` and `ProposeFrame` must accept the optional head top. The proposal should expose the head top it used, so the detect printout can report `p.HeadTop` instead of recomputing it from `T0` and `bgTop`. Because landmarks now carry more weight, the verifier's match window is tightened around the candidate's centre. Near-duplicate confirmations, where two boxes sit on the same pair of eyes, collapse to one. This keeps a box shifted half off a face from borrowing its neighbour's landmarks.

Tests should cover several cases. A face whose scanner head top is wrong but whose landmarks are sound should be judged plausible and framed from the landmark head top. Among several redetected candidates, the one with usable landmarks should be picked and its own points reported, not another candidate's. A candidate with no landmarks should fall back to the scanner with the 90 limit. A confirmed face between 90 and the confirmed limit should no longer be flagged as a false detection.